When a verified setup command gets a wrong echo, SendSetupCommand pops up a "Reset Logger" stop box by itself. Callers cannot choose how or whether to present the failure. Verified operations should report the problem only through the verdict's message and leave the display to the caller.

Right now, when a verified setup operation reads back the wrong echo, SendSetupCommand fills in the SetupVerdict (failed, closeSetup) and also shows a message box itself. The box has the failure text plus "\nTry again.\nContact TMV if the problem persists.", the caption "Reset Logger" and a Stop icon. ProgramAndEnable's Fail no longer shows boxes either and puts the full text in run.result, and Absorb now takes verdict.message whole rather than just its first line. So the verdict message has to carry the complete user-facing text, and the dialog has to go. If it stayed, the user would get it twice once callers start showing results.

I am keeping the failed and closeSetup flags, and the rule that op 28 leaves the rerun to its caller, as they are. The test for every verified operation should pin down three things: no boxes are shown, verdict.message equals the message plus the retry suffix exactly, and the return value stays 0. I still need to check that every caller of SendSetupCommand now reports verdict.message itself.